After long churn the index keeps every dead entry and folder it has ever marked. Memory and lookup work grow with history instead of with what is on disk. The index should be able to shed its dead entries and still describe the tree exactly as a fresh walk would. The random-churn test should prove that this holds, folder paths included.

Today, Update marks removed entries with kDead and counts them in dead, but the dead entries stay in every array. The random churn test only checks that the live view matches a fresh walk after each round. A compaction step (Compact in engine/compact.h) rebuilds the index from live entries only. It renumbers ids and folders and hands back folder_map so that callers such as the watcher can remap their folder numbers. The alternative of rewalking the tree would also lose the watcher's state and cost far more, so compaction is the way I am going.

The test runs after the churn loop. It first asserts that dead is above zero, so the check is not vacuous. Then it expects Count() of the compacted index to equal the old count minus dead. It runs ExpectLikeFreshWalk on the compacted index. Finally, for every old folder, it checks that folder_map gives kNone when the folder is dead, and otherwise a new number whose FolderPath matches the old one. That check pins down the renumbering of parents and folder_entry.